The chart only offers a linear price axis. On series that span a wide range, such as long histories or assets that have multiplied in price, the early bars are squashed flat at the bottom and equal percentage moves look very different in size. I want an option for a logarithmic main price scale. Its ticks and labels should sit at the log positions of the pane, and it should look like the current scale: same background, border, tick marks and label style. Existing linear charts must render exactly as before.

Today `render_price_scale` does all of its work in one body. It fills the scale's background from the `AxisTheme` colours and draws the left border. It builds a `ScaleLabels` from the `PriceTicks` and measures every label, plus `hi`, to find the longest. It builds a start-aligned, middle-baseline `TextStyle` from `price_label_font_size(longest)`. Then, for each tick, it draws a `kTickLength` mark and writes the label at `kPriceLabelOffset` past `x`. The y comes from a `PriceMapping{lo, hi, top, height}` it builds itself, and the text comes from `labels.append(label, t)`, which formats by the tick step.

A log scale does not fit this. Its ticks are not evenly stepped, so a step-derived formatter is the wrong tool. Its labels come with the ticks, through the `LabelledTicks` type in `coords/log_scale.hpp`, which exposes `values`, `ticks()` and `append_label(out, i)`. The y position also has to come from the pane's own mapping, which may be logarithmic, rather than from a linear mapping rebuilt out of lo, hi, top and height. So I need a second entry point that takes a `PriceMapping` and a `LabelledTicks` directly.

I could copy the body and swap the label source, but the frame and the tick loop would then live twice and could drift apart in colour or offsets. I could also force the log ticks into a `PriceTicks`, but `ScaleLabels` would reformat them by step and lose their own text. Instead I'm splitting the shared work into two helpers in an anonymous namespace. One draws the frame and returns the colours. The other takes the pane mapping, a span of tick prices, the longest label length and a callback that writes tick i's text. Both overloads become thin. The linear overload keeps its own measuring, including `hi`, so its font size and output stay the same. The labelled overload measures only its ticks. I'm also pulling the text style out into a public `price_label_style`. Other code, probably the last-price tag drawn over the scale, should be able to write in exactly the same style without rebuilding it.

Edge cases: with no ticks, the labelled path draws just the frame and measures a longest of 0, which goes to `price_label_font_size(0)`. That should be harmless, but I want to check that function's lowest bracket. The callback style means the label buffer is cleared per tick inside the loop, so no text leaks between labels. In the linear path the callback indexes `ticks.values[i]` while positions come from `ticks.ticks()`. The two must agree index by index, so I still need to check how `ticks()` relates to `values` in `PriceTicks`.

Elsewhere, the header needs forward declarations of `PriceMapping` and `LabelledTicks` and the new declarations. The render pass drops its own price-range and tick members in favour of a main-scale object that owns the mapping and ticks and renders itself. The grid then takes a plain span of tick prices. Primitives' `PaneMapping` holds a full `PriceMapping` so drawings follow a log pane. The config gains switches for log scale and last price.

Tests should pin down three things. First, a linear chart's output is identical to before. Second, on a log pane each tick mark and label sits at `pane.y` of its value, with the text `append_label` gives. Third, the font size follows the longest log label. A chart with an empty tick set should still draw a frame without failing.